Some command-line tools treat a second SIGTERM as "quit now and skip the clean-up". If the command runner terminates a process and later terminates it again, that tool loses its clean-up. This can happen when cancel-all is called twice, or when a time-out has already fired. Nothing checks this today. Each child, and each process that has left the child's group, should get exactly one SIGTERM, followed by SIGKILL only when a time-out escalates. The tests should prove this. The dropped-run test should also stop relying on counting the process's threads.

The runner tests already check that cancel-all ends running children and that a dropped run cleans itself up. None of them looks at which signals the runner actually sends, so a duplicate SIGTERM would pass unnoticed. DroppedRunEndsSafely also counts the entries under /proc/self/task and waits until the count is back to where it started. That assumes a run's thread ends once it has handed over its result. It ties the test to the runner's threading rather than to what it should guarantee. Probably any other thread starting or ending in the process could also upset it.

I see three situations where SIGTERM could be sent twice. In the first, the child stays in its own process group with a background sleep, and one signal to the group covers everything. In the second, the child moves itself into its parent's group with perl's setpgrp. A group signal no longer reaches it, so it needs its own SIGTERM, but only one. In the third, the child traps and ignores TERM and has a short time-out (kSetUp). The time-out sends SIGTERM to the group, and SIGKILL follows a second later. A cancel-all arriving in between must not send another SIGTERM. Whether the runner already tracks this needs a look. This test pins the behaviour either way.

To see exactly what the runner asks the kernel, I define kill with C linkage in the test program. It records the target and the signal, then calls syscall(SYS_kill). Every caller in the program, the runner included, binds to it. I could instead count SIGTERMs inside each child with a shell trap. But the trap would change how the children react, and a child that ignores TERM could not count them. The record is guarded by a mutex because the runner may signal from another thread. I mark kill noexcept to match the C library's declaration. A helper, sentTo, collects the entries aimed at a pid or at its group (the negative pid). Sent gets an equality operator and a stream operator so that gtest can compare the records and print them on failure.

Order matters in the test. Each script writes its own pid to a file once it is ready. I wait until every file is non-empty before reading them, otherwise a pid could be missing or partial. I then wait until the time-out case has received a signal, so that cancel-all really comes after the time-out. Next I call cancelAll twice and wait up to 20s for all three runs to finish. For each case I check the reported error: noOutput(15) for the two cancelled cases and noOutput(9) for the killed one. I also check the exact, ordered list of signals. The group gets SIGTERM, or SIGTERM then SIGKILL for the timed-out case. The child that left its group gets one SIGTERM of its own.

For DroppedRunEndsSafely I drop the thread count and keep the registry check: OwnedCommands' count rises to one, then falls to zero. The result is probably reported just after the child is unregistered and may arrive slightly later, so a single spin could come too early. Instead I keep the event loop running for 200ms, so the result reaches the abandoned coroutine before deferred deletes are flushed. A leaked frame would still show at the end.

The includes change to match. The QDir include goes with the thread count, and I add QFileInfo, sys/syscall.h, mutex, iterator and ostream. The runner side has to guarantee one SIGTERM per process across repeated cancels and time-outs. That part still needs checking against these expectations.